The pre-decode byte check catches a JPEG file that ends before its end-of-image marker, but PNG and GIF files that are cut short still go through. A truncated PNG or GIF gets decoded as far as the file goes, and the rest of the image comes out grey, black or missing, with no error. The check should also refuse a PNG or GIF file that ends before its end mark, with the same message naming the format and the length. For an animated GIF, every image should be checked.

Right now ImageFileScan recognizes only three kinds: Bitmap, Jpeg and Other. It decides as soon as two bytes are in the head. "BM" means a bitmap, FF D8 means a JPEG, and anything else becomes Other and passes. For a JPEG it replays the head bytes after the start of image through feedJpeg, then keeps walking segments until it reaches the end-of-image marker or sees too many scans. PNG and GIF never get past the two-byte test, so a cut-short file in either format is treated as Other and accepted.

I plan to add Png and Gif kinds. Their signatures are longer than two bytes: eight for PNG and six for the two GIF variants. Detection therefore has to stay Unknown while the head is too short to decide. I'll put detection in a static kindOf that returns the kind together with the signature length, so the head bytes after the signature go into the structure walk the same way the JPEG replay works now. A feedStructure helper will send bytes to whichever walk fits the kind. I won't count or match bytes inline. The PNG chunk walk and the GIF block walk come from base/image_block_walks.h, and each skips blocks by their declared lengths, so the cost stays at one pass. The walks report cutShort, and feed keeps asking for bytes until the end mark has been seen. The walk also finds the GIF canvas, and I'll expose it as gifCanvas so the reader can use that size instead of guessing. The reader code that uses it still needs a look.

Tests should cut each format at several points: inside the signature's structure, inside a large chunk of image data, and just before the end mark. Each cut must give the message with the format name and the length. The whole file must pass, including when it is fed in 64 KB pieces and when bytes follow the end mark. An animated GIF cut in a later image must be refused. A prefix too short to identify, such as five bytes of PNG or four of GIF, must be left to the decoder.